During a folder scan, every file that passes through a rule run is remembered as having a record, even when no rule matched it. Files that no rule acted on should not be counted as recorded, so later checks treat them correctly.

Right now scanFolder calls runRule and then unconditionally calls records.add(info.inode()). The comment on add says it is for "after a rule run, which may have given the file a record", but a run that did not match gives the file nothing. Yet its inode still goes into inodes_, so any later contains check probably reports a record that does not exist. Files that merely failed to match end up looking just like files that were acted on.

The fix is to guard the call with run.matched and move the explanatory comment to the call site, where the condition actually lives. add and contains stay as they are: when usable_ is false, add is already a no-op and contains returns true, so that fallback is unaffected. The rest of the loop stays as it is, including the flipsAt handling, the text caching and the !run.matched branch. A test should scan a folder with one file a rule matches and one it does not. It should then assert that only the matched file's inode reports a record, while the unmatched one does not.